The action container can only list the GUIDs of registered actions. Anything that shows the registered actions to a user, such as a listing command, has only opaque identifiers to print and cannot say which class is behind each one. The container should record, at registration time, a readable class name with each action. It should expose that name in its registration-ordered listing. Existing callers that register without a name must keep working.

Today `CContainer` keeps `entries_` keyed by the upper-case GUID. Each value is a pair of a serial and an `Entry` holding the original GUID and its creator. `guids()` copies serial/GUID pairs out, sorts them by serial and returns the GUIDs in registration order. Nothing else about a registration is kept, so the caller has no class name to give. I'll take an optional `className` as a defaulted last parameter of `registerActionCreator`, so existing call sites compile unchanged and just record an empty name. A sibling map or a second lookup method would have to stay in sync through unregistration. Storing the name alongside the GUID keeps a single source of truth.

I'll bundle guid and className into a `Listing` struct. `listings()` will return that struct instead of `guids()`. I'll also fold the serial into `Entry` so the awkward pair goes away. That means touching `unregister`, which still erases only when the serial matches, and `getAction`, which still copies the creator under the lock and calls it outside it. Ordering stays by serial. Callers of `guids()` probably need updating to `listings()`; I still need to check where they are. Tests should pin registration order after an unregister and re-register, check that an empty name results when none is given, and check that the original GUID spelling is kept rather than the upper-case key.